Under a comma-decimal locale such as de_DE, stored decimal settings are misread. For example, a margin saved as "0.25" loads as 0, because the parsing follows the user's locale. The settings store is shared by every copy of the program whatever its locale, so decimals must always be read with a point. They should also be written with a point, for example "1.50". This needs a test that runs under a German locale.

Today `decimalFromText` converts the text to Latin-1 and hands it to `std::strtod`. That function uses the process locale's decimal mark, so once `setlocale` has switched to de_DE, "0.25" stops at the point and reads as 0. The fix is a locale-independent parse with `std::from_chars`, which always expects '.'. `from_chars` is stricter than `strtod`, so I keep atof's leniency by hand. I skip leading whitespace (space and '\t' through '\r') and a single leading '+'. An unparsable string still yields 0. An out-of-range value returns ±HUGE_VALF rather than garbage. I choose this over forcing the C locale around the call, because `setlocale` is process-global and not thread-friendly.

The settings write path probably already emits a point via `decimalToText`, but the test should confirm it. Other callers are moving to table-driven `AppSettings::write` with keys from SettingsTable.h, so the test uses that API.

The test switches to de_DE.UTF-8 and asserts the locale really uses ',' as its decimal mark. If the locale is missing it skips, or fails when SNAPVALE_REQUIRE_LOCALE is set. It then checks three things. "0.25" loads as 0.25. Writing LeftRightMargin 1.5 stores "1.50". And "0,75" parses as 0, since the store never held commas. It captures all values before restoring the previous locale, so a failed expectation cannot leave the locale changed.